Shared widget and image helpers live under the app folder, and EXIF and imaging code lives under photos. Feature modules therefore depend on the app shell and on the photos feature just to reach common pieces. These should be split into standalone modules that any feature can use without that coupling.

Today this test file reaches TImage through "app/timage.h", and it reaches the imaging helpers and EXIF samples through "photos/imaging.h" and "photos/exif_samples.h". The same pattern appears across many feature sources. Dialogs pull in app/tavo_dialog.h, app/app.h, app/controls.h and app/qt_text.h. The cards chooser pulls in photos/imaging.h and cards/tree_chooser.h. The translator sits under translation/ui. So low-level UI plumbing is mixed in with the application shell, and image handling is tied to one feature. I am moving the generic UI pieces into a ui_kit module and the image and EXIF code into an imaging module. The tree chooser moves under trees. Things that really belong to the shell stay in app, such as main_window, program and commands.

This file only needs its includes rewritten and kept in alphabetical order. Nothing in its behaviour changes. The build files and any include paths still need a look so the new directories compile. A full build plus the existing test suite passing is the check. No new test is needed.